The first number of a country still pays to compile every pattern in that country's metadata, even though a single number needs only a few of them. Compiling a pattern only when something first matches against it would make first lookups cheaper. Counting and testing should then track metadata reads per country, not compilation.

Today, reading a country's Plan builds a Pattern for every pattern text in its metadata. Each Pattern constructor compiles an RE2 right away, and a pattern that fails to compile is left null. A number, though, tries few of its region's patterns, since the length checks rule most out first. A region skipped on its leading digits needs only those patterns. So most of the compile work on that first number is wasted. I will have Pattern keep only its text and compile on first use. The compile goes behind a std::call_once on a small heap-allocated holder, so Pattern stays movable and several threads can share the engine. Pattern loses usable(), and re() returns a pointer that is null when compilation fails. A failed compile still matches nothing.

stripNationalPrefix has to call re() and then check for null. Other callers of usable() or re() probably need the same treatment and still need a look. The header comment should say metadata is read on first use and patterns compiled on first use. Because plans no longer mean "compiled", compiledPlans becomes plansRead. The test gets renamed along with it and should still pin down that the count goes 0, 1, 2 as Germany and then the US are described. twoThreadsAnswerAsOne should keep covering lazy compilation under concurrency.